The plot's and channels' text files and logs can hold values that are no finite number, for example a silent input's level in dB, which is -INF. The writers put these down as the words INF, -INF and NAN, but such files fail to load back. Every file the program writes should read back to the same points, in X as in Y. Other spellings should still be refused.

FloatToStr writes NaN as "NAN" and infinities as "INF" or "-INF". The parsers only accept plain numbers, or "Null" and "Empty" in Y, so a written file holding such a word fails to load. An existing test even expects "1\tinf" to be rejected, and it should stay rejected. I only accept the exact words the writer produces. A lenient parse would also take "inf", "NaN", "Infinity" or "+INF", and then a file would no longer show exactly what the program held. So I keep the words in one place next to FloatToStr and add a NotFiniteFromStr that matches them exactly. The parsers probably need to consult it wherever a number is expected, and that needs a look in the text data, channel data and shared-X log readers.

Tests should cover INF, -INF and NAN in X and in Y, both paired and shared-X layouts, and a Null or Empty point whose X is NAN or -INF. They should also check a row cut inside "-IN" and treat it as a torn last line, and reject the other spellings with their line numbers. For fuzzing, I seed each target (text data, channel data, shared-X log) with a file holding these words, so the round-trip fuzzers start from them.